The window's widgets and commands still carry object names that are Polish abbreviations or odd leftovers: "plik_opentarget", "ed_cofnij", "surf2", "h_scroll2", "jezyk_eng", "main_tool", "stat" and similar. These names are how tests, and anyone scripting or inspecting the UI, find things. They are hard to read and hard to guess. I want the panes, scroll bars, tool bar, status bar and menu commands renamed to plain English names that say what each thing is, such as a target pane or an open-target command. The desktop tests need to follow the new names so that they keep passing and stay readable.

This test file drives the main window through object names. It calls trigger() with action names, uses widget() and bar() to look up the panes and scroll bars, and places drops on named widgets. The names it uses now are "plik_opentarget", "plik_opensource", "plik_savetarget", "plik_savetargetas", "plik_new", "plik_end", "ed_cofnij" and "jezyk_eng" for actions. For widgets it uses "surf1", "surf2", "h_scroll2", "v_scroll2", "main_tool" and "stat". Someone reading a test like the close-and-cancel one has to translate "plik_end" before the test makes sense. The comment next to that trigger even has to say that "Zakończ" closes the same way as the close box.

The command map is being rewritten with English names. Its build() now starts with a "// File" section, and the widgets get matching names. This test file breaks as soon as those names change, because findChild returns null for the old strings. So every lookup here has to move to the new names, and in the same step.

The mapping I'm using comes from the command map and the other test files. "plik_opentarget" becomes "open_target", and "plik_opensource" becomes "open_source". "plik_savetarget" becomes "save_target", and "plik_savetargetas" becomes "save_target_as". "plik_new" becomes "new_package" and "plik_end" becomes "exit". "ed_cofnij" becomes "undo" and "jezyk_eng" becomes "language_en". For widgets, "surf1" becomes "source_pane" and "surf2" becomes "target_pane". "h_scroll2" becomes "target_horizontal_bar" and "v_scroll2" becomes "target_vertical_bar". "main_tool" becomes "tool_bar" and "stat" becomes "status_bar". The main window test also shows "source_horizontal_bar" and "source_vertical_bar" for the source pane's bars. I'm not adding a layer that maps old names to new ones. Keeping both sets of names alive would defeat the point of the rename.

The Drop parameterised suite needs particular care. Each case has a readable test name and a widget name. Until now those were two different strings: "target_pane" the test name, and "surf2" the object. After the rename the test name and object name are the same in each case. That is fine, because the test name is only used by the name generator, and gtest cares only that the test names are unique and made of letters, digits and underscores. The four places stay distinct.

Some names in this file stay as they are in this change: "tx_add", "tx_del", "file1", "written_note" and "progress_gauge". I leave them alone and won't guess about them here. The comment about "Zakończ" still describes the menu label, which is a user-visible string, so it can stay. I also need to check the rest of the project for string lookups of the old names. That means other test files, any code that calls findChild with a name, and anything that saves state by object name. Settings in config.dat might be keyed by action name, so renaming could change what gets written there. That needs a look.

What the tests should pin down doesn't change. The wheel test still shows that whole-tile scrolling lands on the target pane's own bars and leaves the source pane alone. The drop tests still show that only the target pane opens a dropped file. Undo back to the saved state still clears the modified mark. Dialogs still remember their folders between runs. The only difference is that each of these is now reached by a readable name. If any old name survives somewhere, the lookup returns null and the test fails loudly instead of silently.